The trailing comments on the font declarations in this header don't line up. The sansFont comment sits one column off from the serifFont comment above it. The five per-use font declarations have their comments at ragged positions because headingPictureFont's longer name pushes its comment out. The comments should line up so the list reads cleanly.

Right now the comment after sansFont starts one column further right than the comment after serifFont, even though the two declarations sit together. In the second group, clueFont, rowHeadingFont, introFont and fillInHeadingFont all have their comments starting at the same column. headingPictureFont was probably added later, and its longer name overflows that column, so its comment lands further out than the others. The result looks sloppy, and a formatter that aligns trailing comments would keep flagging it.

I'll move the sansFont comment back one column to match serifFont. For the second group I'll widen the column so every comment starts at the same place, with at least two spaces after the longest declaration, headingPictureFont. The other option is to leave the short names alone and shorten the long one, but renaming a function just for layout would touch its callers, so realigning is the better choice. This is whitespace only. Nothing compiles differently, and there is no behavior for a test to pin down.